The shortest-double formatting for JSON numbers is being made faster on its common path, and the tests need to guard that. Today the edge cases lack a negative value needing all seventeen significant digits, the longest output, where a wrong rounding or digit count would show.

Right now the digit search in ShortestDigits drops one decimal digit per step through the Bounds loop. It also tracks trailing zeros of vr and the lower bound. I'm adding a faster route for the usual case where neither is exact: it drops two digits at a time while the bounds allow, then possibly one, and lets the last dropped digit decide rounding up, except that it always rounds up when vr lands on vm. The risky spots are where the pairwise loop stops one digit early or late, and the final rounding. A value that needs every one of its seventeen digits, plus a sign, checks that the fast route removes nothing it shouldn't. The expected string, "-1234.5678901234567", should equal what std::to_chars gives.

The randomized test already compares Shortest against Reference for in-range values built with ldexp and for arbitrary finite bit patterns. That comparison is the main net for the new path, so it stays as it is. I'm also putting braces around the ASSERT_EQ under the isfinite check. gtest's assertion macros expand to their own if/else, and a bare if around one probably invites a dangling-else warning.